The quiet-window scan gives up on a window too early. Today any window containing a byte that could begin a candidate word drops to the general path, even when the word that starts there cannot match because its second byte is wrong. For queries whose masks share common first letters, this means most windows leave the fast path. The scan should stop only at word starts whose first two bytes could both begin a candidate, and otherwise keep reading quiet windows. That keeps fast scanning useful for ordinary text.

Right now the classifiers mark each byte as separator, simple, candidate, or wide lead. When a window has no separator, or any candidate or wide-lead byte, the scan stops and returns that window along with its masks, so Masks holds all four. A candidate byte in the middle of a word still stops the scan, and so does a first byte that is never followed by a matching second byte. For common letters this happens constantly.

I plan to add a fifth class bit, kSecond, for bytes that may come second in a candidate word, with a matching nibble table for AVX2. The matcher fills it from the query masks. Any mask starting with a wildcard, or with a wildcard in second place, makes every byte count. A one-character mask needs no second byte. In UTF-8, bytes from 0x80 up always count. Then a window stops only when there is no separator, there is a wide lead, or a word start holds a candidate byte whose following byte is in the seconds set.

A word can start at bit 63, so the check has to read p[64]. The readable bound therefore grows to 64 * most + 1, and callers and buffer padding need checking for that. A stopping window is no longer classified and returned; the count excludes it. Masks shrinks to separators and simple, which any reader of candidates or wideLeads has to adapt to.

I am choosing a byte-class check rather than full matching because it stays cheap and vectorizable. Tests should cover these cases:
- a candidate first byte with a non-matching second byte keeps the scan going;
- a matching pair stops it;
- a pair split across two windows stops it;
- wildcards;
- one-character masks;
- UTF-8 lead bytes.